On a non-blocking socket the only way to send is to push every byte within a time limit, failing with "send timed out" past it. Callers that must never wait, probably the upcoming HTTPS path, need a single immediate send that reports how many bytes the OS accepted, or that it has no room right now.

I am adding a POSIX `try_send` that calls `::send` until a call is not interrupted and reports the outcome in three ways. A byte count, which may cover only part of the buffer, comes back as a value. `would_block` gives an empty optional. Any other errno becomes `last_error()`. I retry only on `EINTR`. `MSG_DONTWAIT` keeps the call non-blocking even if the fd's mode is ever off. `MSG_NOSIGNAL` stops a closed peer from raising SIGPIPE, so the caller gets an error instead.

I considered calling `send_all_within` with 0 ms, but it fails as a timeout and hides how much it wrote. The Windows version, the header declaration and the comment there have to match this. That version clamps the length to `INT_MAX`. An empty view returns 0, not an empty optional.

Tests should cover three cases: a full send buffer gives an empty optional, a partial write returns its count, and a closed peer gives an error rather than a signal.